The batch Lambert entry points (lambert_izzo_vec, lambert_izzo_vec_dv and their kin) can read freed or resized memory. The time-of-flight argument may be any Python object, and reading it can run user code through __float__, __array__ or numpy.asarray. Today the position or state arrays are wrapped before that read happens, so such code can resize or free them under the wrapper. The wanted outcome is that these calls never read stale array memory and instead raise the usual ValueErrors if the arrays have changed. A second need: a tol that is zero, negative or NaN should be refused up front with a ValueError naming tol, not left to run the solver to maxiter.

At present the LambertBatch constructor does everything in its member initializers. It checks the last axis and the matching shapes through checked_pair and records batch_axes. It builds Rows views of both arrays as rows_first_ and rows_second_, and only then calls read_scalar_or_array on tof. Those stored Rows point into array memory that the tof read can invalidate. Callers then use first() and second() at any later time, including after other allocations, and any allocation can also run Python code.

My plan is to store only the array pointers, the width and the messages, and to run all the checks in file-comment order in a check_arrays() helper. It builds throwaway Rows so the reshape errors still come from the same place. The constructor checks, reads the times, and checks again, because the tof reader may have changed the arrays and their state from then on is what counts. After that it records batch_ and the row count rows_. A view() method hands out a View of fresh Rows for a stretch of work with no Python calls. It re-checks first and also compares batch_axes against the stored batch_. Checks passing is not enough, because a same-width array with a different row count would make the case numbering wrong. On that mismatch I raise the matching message. I could have copied the arrays up front, which is simpler, but that doubles memory for large batches, and taking views on demand avoids it.

This forces changes in the callers. dv_case takes the View alongside the batch. The izzo single and vec entry points move to the ragged collector and to shared solver settings. I am also adding checked_tol and lambert_options here, so every Lambert entry point rejects a tol that is not a positive finite number and builds its LambertOptions the same way. The SolveOptions struct that the izzo file carried is no longer needed. The error text prints the value via to_chars.

Tests should pass a tof object whose __float__ or __array__ resizes r1 in place, or replaces its shape, and assert that a ValueError comes back with no crash. A tof that leaves the arrays alone must give the same results as before. tol=0, tol=-1 and tol=nan should each raise a ValueError mentioning tol.